Saving the plug-in's state from a thread other than the audio thread can stall or spin. The block the engine plays is the same block the host, the panel and the state save touch. A save must keep retrying a copy until the audio thread leaves it alone, and it falls back to locking the audio thread out when processing is suspended or rendering offline. Loads and edits contend with the audio thread in the same way. Saving and loading from other threads should never hold up or wait on what is playing. A saved state should always match what was loaded or edited, even before the engine has applied it.

Today there is a single program block behind a reader/writer gate, `CPorteProgramme`. When `getChunk` runs off the engine's owner, it takes a reading turn and calls `CopieStable` for up to `kEssaisCopieEtat` tries. If the audio side touched the block meanwhile, it loops. It escapes only by taking a full write edit when processing is not running or `iRenduHorsLigne` is set. In real time it simply loops until a copy comes out clean. `setChunk` holds the write side of the gate for the whole load, so the audio thread is shut out of the block while it is rewritten. Everything funnels through one memory region that two worlds share.

The fix I want is structural rather than another retry policy. There should be two copies: a face copy that the host, the panel and `getChunk` read and edit under a plain face lock (`CTourFace`), and an engine copy that only the engine's owner touches. The only bridge between them is `CCanalProgramme`. Each outermost face turn that changed something sends one entry, and the owner applies it before a piece. If processing is suspended, the entry is applied at once on the editing thread. With that split, `getChunk` only takes the face turn and copies word by word with `valeurs::LitMots`. It never retries and never waits on the audio thread. On the owner, the turn resolves to the engine's copy, so the owner's path stays direct. I could instead have tuned the retry count or added a timeout, but that would keep the audio thread and the editors fighting over the same bytes.

`MoteurAJour` has to change with this. An edit or load can now sit in the channel, sent but not yet applied, and the engine's rows would then belong to the old program. So "up to date" must also require `!mCanal.ProgrammeEnCours()`. It must also check both loading counters, `iChargementProgramme` and `iChargementMoteur`, instead of going through `ChargementProgramme()`. `getChunk` should evaluate it inside the same face turn as the copy. Then the decision to overwrite the sequencer rows with `GetSeqData` matches the snapshot taken, and a state loaded but not applied is handed back exactly as loaded.

In `setChunk`, the write gate becomes a face turn. The channel probably carries only the words a turn changed. A load, though, must replace the engine's copy wholesale, including values that happen to equal what is already there. So after the block is converted or copied in, I call `Recrit(&z, sizeof z)`. `Recrit` already returns early on the owner and during construction, where the engine's copy is built from the face at the end of the constructor. That covers a state applied while the instance is built.

The MIDI program-change group tracking no longer lives in the `tGroupeProgrammeMidi` atomics. Both `setChunk` and `TriNavigateur` must call `mChangementMidi.SuitGroupe` with the low and high groups. I should still check the other writers of those groups and the removed header's users, such as `CPorteProgramme` and the old `FinEdition` end step, and confirm nothing else relies on them.

Tests should pin several things. `getChunk` from a non-audio thread should return promptly while processing runs and the audio thread is busy. `getChunk` right after `setChunk`, before any piece, should return the loaded sequencer rows rather than the engine's old ones. A `setChunk` that repeats an identical value should still reapply it to the engine. With processing suspended, a load should land in the engine immediately on the calling thread. Offline rendering should behave the same as real time, with no special fallback path.